The "?" tooltips and the plot window captions should name a signal the same way. Today the tooltip text is worked out separately from the plot caption, and the two disagree. For analog signals past the RF mixer, the tooltip still appends ", I" or ", Q", but the plot caption names no branch there. The stored-signal buffer name is also computed twice, in two places that could drift apart. I want one decoding of a stage code and one naming of its buffer and I/Q branch, so that a tooltip always matches the caption of the window it opens.

Right now `signal_name` takes the code apart by hand. `stored_name` works out side, stage and variant with `std::abs`, picks the buffer index k (variant for stage 4, variant minus side for stage 5, otherwise 0 or 1 by side), and returns the analog stage's `captions[11]` for position 6. `branch` gives ", I" or ", Q" for any position of 6 or more whose reduced variant is 1 or 2. The plot control has its own `stage_text` and `iq_suffix` doing nearly the same thing, but its suffix only applies to positions 6 to 7 on transmit and 6 to 8 on receive. That range check is the real mismatch: a tooltip for, say, a transmit signal at position 9 with variant 1 shows ", I", and its plot caption does not.

The stage code header is becoming the single place that decodes a code: `decode_stage_code` returns side, position and variant, with `element()` and `name_index()`, and `iq_branch` returns the branch number, or -1 outside the named range. I'll move the buffer lookup and the ", I + Q" / ", I" / ", Q" suffix into this file as `buffer_name` and `iq_suffix`. The plot caption then calls the same functions, and its member copies go away. I could have kept the tooltip's own `branch` and just tightened its range, but the point is that there is only one rule. The tooltip still differs on purpose in one respect: it names a branch only when `iq_branch` is above 0. Branch 0 ("I + Q") is the signal itself, so the tooltip leaves it out, while the caption keeps it.

Some details must stay the same. The position-6 stored case still returns `captions[11]`, now guarded by `stage_table[6]` being non-null, which matches the old null check because k is always 0 or 1 there. The step number prefix becomes `side * position`, which equals the old signed magnitude modulo 100. Decoding through long long also removes the `std::abs` overflow on the most negative int. Variants above 4 reduce to a branch above 2 and get no suffix, as before.

`buffer_name` and `iq_suffix` need declarations in the signal names header, which the plot control now includes. The `<algorithm>` and `<cstdlib>` includes are no longer needed here.

Tests should pin down these cases. Variants 1 and 3 at transmit position 6 give ", I", and variants 2 and 4 give ", Q". Transmit position 8 gives no branch, while receive position 8 does. Positions 9 to 11 on both sides give no branch. Variant 0 gives no tooltip suffix but does give "I + Q" in the caption. Stored names for positions 4 and 5 follow the variant and side indexing.